There is no test today for two SCAN commands that reach the supplicant's control socket together. The wireless simulator should answer the first with OK and the second with FAIL-BUSY and run a single scan. That behaviour should be pinned so a regression cannot slip in unnoticed.

The existing test AScanFillsTheTableAndASecondWhileItRunsIsBusy sends SCAN through supctl one command at a time. That covers a second SCAN arriving while a scan is already running. It does not cover two requests read back to back from the socket, before the first has become a running scan. In that window the first request is only a queued "scan" work. The second must still be refused as busy rather than starting a second scan. To check this I need a client that sends every datagram before reading any reply. The shared test header gets a sendAtOnce helper that binds its own socket, sends all commands, then collects the replies in order with a 10 s receive timeout.

The new SuppSim test starts kLab and sends SCAN twice. It expects OK followed by FAIL-BUSY, then waits for CTRL-EVENT-SCAN-RESULTS. It asserts exactly one CTRL-EVENT-SCAN-STARTED and one start_scan log line, so a duplicate scan would show up even if both replies looked right. The wired harness gets its own test for the same pair of SCANs, because on eth0 a scan is the association itself.